The two-input mix module should handle its first input's audio blocks without losing any or releasing any twice. This must hold whether it mixes in place, mixes into a new block because the first block is held elsewhere, passes either input, or runs a crossfade, including a mix change in the middle of a fade. Today nothing pins this down. A leaked or double-freed pool block corrupts the pool's free lists.

Right now `process()` fetches both input blocks and handles each case itself. It passes the first or second input, or it tries `takeInput0Block()` to mix in place and otherwise falls back to `mixIntoNewBlock`. The first input stays on the process's release list, and ownership is settled case by case. I want the module to say, through `emptiesInput0`, that while it is the first input's only reader, that input is not on the release list. Every path then has to settle the block once and only once: `passInput0()` when the first input stands, and `dropInput0()` after passing the second or mixing into a new block. The in-place mix probably moves into shared code that calls `mixInto`, with a wide and a narrow kernel in place of the inline `crossfade` helper. A crossfade has two modules reading the input, so that input must go back on the list, and fade transitions are the risky part.

The test should drive the rig through a scripted sequence: mixing in place, then with the source keeping its blocks, then a fade start, then a change mid-fade, then passing each input, then a final mix. After every block, the pool's live-block count must equal exactly the blocks the sources keep. A looping free list would push that count below zero, which exposes a double release. It should also check that no fades remain at the end. Bypass and gain need the same check.